When an MS Word autocorrect list file contains an entry with a lone or out-of-order UTF-16 surrogate, the importer reads it as if it were normal text and puts the broken string into the list without telling anyone. Such entries should be kept out of the imported list and named by their abbreviation, so the user can decide whether to import the rest. Reading must continue past a damaged entry.

Today ParseAcl reads each abbreviation and long form with ReadAclString. It inserts every pair into the list without checking it. Each 16-bit unit counts as a character, so an unpaired surrogate lands in the list as invalid text. I'll give ParseAcl an optional DamagedEntries pointer. For each pair I run ReplaceUnpairedSurrogates on both strings. I evaluate the abbreviation first, so both get cleaned and the short-circuit can't skip one. If either is damaged, the pair is skipped and the cleaned abbreviation is appended with line 0, because an .acl file has no lines. Rejecting the whole file would be the other option, but the dialogs now show the affected entries and ask, default No, whether to import the others. That only works if parsing continues and reports.

The tests in this file pin down the parser's part. A lone high surrogate in a long form drops that entry, and the later pairs still import. A lone low surrogate in an abbreviation shows up in the damaged list with U+FFFD in place of the surrogate. Low-then-high order counts as damaged and gives two replacement characters. A real surrogate pair, the emoji, stays as text and reports nothing. The comparison goes through DamagedToText, which writes "line: abbreviation". The null-list refusal stays as it is, and callers that pass no damaged list still work because the pointer is checked before use.